The script test harness gives a test no chance to inspect interpreter state at the end of a run while script objects still exist. Tests for methods called on plain text values need this to check that temporary String objects are cleaned up and that extension state is right before teardown.

RunScript builds a completion callback that walks the requested global names, records each one in outcome.globals (or "absent"), and then returns. The only other hook in ScriptOptions is setup, which runs after load and before the run. So a test can act before the run starts, but at the end of the run it can only read the recorded globals. Because methods on text now run on a temporary String object made through MakeTemporaryString and freed with DestroyTemporaryString, tests probably want to query things like CInterpretor::Extension(name) while the interpreter and its objects are still alive.

I am adding an atEnd callback alongside setup and calling it inside the same completion lambda, after the globals are captured. That way the captured globals are not affected by anything atEnd does. Calling it after interpreter.Run returns would likely be too late, because objects may already be gone. atEnd stays optional and is skipped when empty, so existing callers keep the same behavior. A test should confirm that atEnd runs once and can see extension state and live objects.